The numeric limits (largest loan amount, largest rate, longest term in years, what-if rate ceiling) sit scattered across message and calculation headers, and the messages spell those numbers out by hand. Gather the limits in one place, and build each message from the limit it states. That way a limit and the text that names it cannot drift apart.

Right now this file calls CheckTerm with msg::MaxYears, a constant of 50 that lives in the message header next to the texts. MaxAmount and MaxRate sit in the loan calculation header. The messages quote "999999999" and "100" as literals. MinResidualAmount is local to another file, and MaxWhatIfRate sits in the what-if calculation header. Nothing ties a message's digits to the limit the check actually uses. I'm moving all of these into a shared Limits.h and building the message texts at compile time from literal pieces plus the limit values. Because the messages now depend on the limits, the limits can't live in the message header's msg namespace any more.

In this file the change is small. I include Limits.h and call CheckTerm with MaxYears instead of msg::MaxYears. The residual value and what-if files need the same swap. The what-if message that named "1000" gets renamed to something that doesn't hard-code the number. The number-to-text helper only handles whole numbers of 0 or more, so every limit that gets stated in a message must be a non-negative integer value. A test should pin the exact message strings, for example "…between 0 and 999999999". It should also check that a term of more than MaxYears is still rejected.